The manual-entry tests compare, byte for byte, the statement each file sends with a hand-kept copy of it in the statement corpus, with sample values from March 2012. The treasury and ledger tests do the same. Any harmless rewording of a generator's SQL then breaks a test, and the corpus has to be edited in step. What matters is that each statement a run sends prepares on the real schema and plans and runs sensibly. Checking that belongs with the schema tests. The per-generator copy comparisons should go.

Today the block before the demo-install tests in the manual-entry test file, ManuaisSql.EnviaAsConsultasDoCorpus, reads tests/db/statements/10_lancamentos_manuais.sql. In that file, each "-- @ NAME[ type]" line is followed by its statement. The test runs the generator fixture for four cases: Mensal on March with eighteen files, Carga with seven, Orcamento with one, and a Mensal run on January for the two social-security files sent only then. It splits the run's SQL page into blocks by the "--############ NAME.XML) ############" header and asserts that each trimmed block equals the corpus line. It first looks up the name with the type suffix, then the bare name. This pins the exact text, literal values included.

The cost is that the corpus is a second copy of the generators' SQL. Any change to a generator means editing the corpus by hand. The comparison also says nothing about whether the statement is correct against the schema, because the schema test prepares the corpus copy and not what the program actually sends. A corpus copy can drift from the generator and still pass both tests, as long as someone keeps the two copies equal.

The schema test is being widened so that it collects every statement a generation run sends, from runs of every remittance type on the demo install. Those statements must prepare on a database built from the scripts, plan without reading a growing table once per row of another, and run on the empty database. With that in place, the sent statements are checked directly, and the manuais entries of the corpus have no remaining purpose. The corpus keeps only the statements of the windows, annexes and session, and its size floor drops from 500 to 300 entries.

I could keep the text comparison and regenerate the corpus from the runs, but that only makes a snapshot test that approves whatever the code emits. Comparing structure, as the ledger tests do with families and levels, makes sense where the assembly has rules. For the manual-entry files there is no such structure worth pinning. So I remove the whole block: the TEST itself and the anonymous-namespace helpers corpus() and enviados() that only it uses.

The header comment of the file has to stop promising a comparison with the corpus. It should describe only the fixture cases, the January-only social-security files and the justification file. Once the block is gone, the QFile include and the QRegularExpression usage in this file may become unused, and I should check which includes were there only for these helpers. The treasury and ledger tests drop their corpusSql comparisons in the same way. The 10_lancamentos_manuais.sql corpus file itself probably goes or shrinks, since no test would read it.

The January case matters to keep somewhere. PREVIDENCIA_BENEFICIO and PREVIDENCIA_CONTRIBUICAO are sent only with indiceMes 0. The schema-side collection of statements has to include a Mensal run on January, or those statements go unchecked. Likewise the Orcamento-only and Carga-specific variants need runs of those types. The new schema test should show that for each remittance type, including January, every file's statement prepares and executes. The existing fixture tests in this file still pin records and logs, so removing the text comparison leaves the behaviour covered.